Every figure of every report row is formatted by building a temporary string through the general fixed-point formatter, then stripping a sign from values that round to zero. This costs an allocation per figure on a hot path. Figures should be appended straight into the row, with the same text as before.

Today RoundedText asserts the preconditions, calls FixedText(value, decimals) and erases a leading '-' when no nonzero digit remains. AppendFigure then does `out += RoundedText(...)`, so each figure builds and discards a string. I want an append-in-place routine in the decimal text header. For the common case it rounds exactly in 64-bit integers. A float's 24-bit significand times 10^9 stays below 2^54, and a left shift of up to 10 bits still fits below 2^64. For negative exponents I round the shifted-out remainder ties-to-even, and a shift of 64 or more gives 0. Anything beyond 9 decimals or a larger exponent falls back to FixedText with the old sign stripping. RoundedText then delegates to it, and AppendFigure calls it directly, so it no longer needs record_format.h.

Tests should compare the result against FixedText plus sign stripping. They should cover random bit patterns including subnormals, dyadic exact halves, neighbours of powers of two, and decimals 1 to 10. They should also pin down -0.0, -0.0004, 2^34 against the largest value that fits, and FLT_MAX, and check that the routine appends after existing content.